When a message store call fails unexpectedly, the socket answers only UPSTREAM_ERROR "message operation failed", and nothing records why. Operators cannot diagnose disk-full or database faults. Log a warning with the request's fields and the store error text, without ever writing credential-like values into the log.

Today storeFailure only maps the error through classifyMessageStoreError and returns it. For failures that isUnexpectedMessageStoreError flags, the answer carries a generic message and the cause is lost. I want a "message.store_failed" warn event next to the other log events here. It should carry socketRequestLogData(request), which includes op, request_id, profile and message_id, plus the error text. storeFailure then needs the Daemon and the request, so every call site has to pass them. In completeCloudActivity that means passing withOp, which holds the op. Known refusals stay unlogged, because their answer already explains them.

The error text may hold a capability value, for example a "no row for cap_…" message. So I run containsSecretValue on it and write a fixed kWithheldStoreErrorText in that case. Redacting only the matched part would mean depending on the detector's match positions, and withholding the whole text is simpler. The test should pin the wrapped text "ack message: database or disk is full", the request fields, and that a cap_ value never reaches the writer.